Two problems with stored settings. Floats sometimes come out in exponent form ("1e+20"), when they should always be plain decimal digits ("100000", "0.00001") that still read back exactly. And a key missing from the user's own store can silently pick up a value from a maker-wide "Mossane.conf" instead of the caller's default.

Right now shortestText calls std::to_chars with no format, so it gets the shortest round-trip form. That switches to scientific notation whenever that form is shorter, giving "1e+20" and probably "1e+05" for 100000. I'll pass std::chars_format::fixed. That still gives the fewest digits after the point that round-trip, but never an exponent. The catch is width: the largest double written in plain digits has 309 digits before the point, so the 64-byte buffer has to become about 400. Otherwise to_chars fails and we drop into the QString::number fallback, which would bring the exponent back. A float of 1e20 then comes out as its exact integer value, 100000002004087734272, and not "1e20". The test table should list that case along with 100000, -2e6 and 1e-5, and the header comment describing ValueText needs the same update.

The second problem is in the constructor. QSettings built with an organization and application name falls back to the organization-wide file and then to the system scopes, so a missing key can read some other program's value. Calling setFallbacksEnabled(false) limits reads to the one per-user store. A test should put a Mossane.conf in the parent of the folder that holds the store's file, then build a fresh store and check that it still reads the default.